Labels printed through the headless label printer cannot carry SSCCs or serial numbers today, because nothing gives a job those numbers. Templates that print them should get them from the company's counters. Each job's labels need their own numbers, and the print history should keep the numbers those labels carried.

Right now a job's layout factory, `Layout`, only receives the recordset. The run settings are captured once, when the factory is created (in the session's label printer factory), and `Recording` holds only the recorder, the template and the `RunSettings`. So there is no point in a job where numbers drawn for that job can reach the layout. The settings the history records are also fixed, the same ones the labels print with.

I'll give `Layout` a second argument, the run's `RunSettings`. The printer builds these per job from the recording's settings plus the numbers drawn. For that, `Recording` gains a `NumberSource` shared pointer, and the session fills it from the company counters. Passing the settings in, rather than letting each layout capture a source and draw numbers itself, keeps drawing and recording in one place, so what gets recorded matches what got printed.

Every existing layout lambda has to change: tests, the benchmark, and helpers such as `eachRecord`. A test should pin that the numbers given to the layout are the ones the history records. It should also pin that a template that prints numbers is refused when there is no source; that the printer refuses in this case still needs checking.